Searching for instruments is slow when the range holds addresses where nothing answers or ports that do not exist. Each silent address costs a full reply wait, and ports are searched one after another, so a few empty addresses add seconds. I want a fast way to search. It must find exactly the same instruments, in the same order, with the same tree, the same left-out list and the same error-log lines as the usual search. It should give up on silent addresses in a fraction of the time. Results must not depend on which search was used.

Today `Probe` walks each address with `Identify`, then `ReadVersion`, on one port at a time, using the port's usual reply deadlines. A silent address waits out the whole identification timeout before the search moves on. A missing port in the range adds its own cost. With, say, five silent addresses and one absent port, probing takes several seconds before the status "Идёт чтение параметров приборов..." appears.

Simply lowering the port timeout everywhere would hurt the later exchanges, which need the usual deadlines. So I give only the identification a short deadline, computed by `FastProbeDeadline(baud, margin)`. It is the time the line needs for 41 characters at that baud, plus a margin that is never allowed below zero. At 19200 baud that is 22 ms plus 50, so 72 ms. Once something answers, `SetReplyDeadline({})` restores the usual deadlines for the version and model-code reads.

Addresses on one bus must stay sequential, but separate ports can be probed at the same time. To keep output identical, I split probing from recording. `ProbeWire` does all wire work, including reading parameter "002007" when the version is 50 or lower, and returns a `ProbeResult`. `Record` then turns the results into devices, tree nodes, left-out entries and error lines on the calling thread, in port and address order. The device record stays complete before it is appended, as other threads may read the list.

Edge cases to keep identical:
- A model code the program does not know gives a device with an empty name.
- A version above 50 gives the two warning lines and a `WrongFirmware` left-out entry.
- A port that cannot be opened.
- The `kMaxDevices` cap.
- A result whose code was never asked must not produce a device.

The test runs both modes on a simulator with two ports, one unknown model code and one newer model. It compares devices, tree, left-out list and log, and pins the expected device list. It times probing up to the reading status and requires the fast run to take under a fifth of the usual one. A separate test pins the deadline table, including the clamp on a negative margin.